When two users on the same PC each run Q-Surge, both copies write overclocks and fan levels to the same cards and fight over them. Only one copy should control the cards. The other should still show the readings, refuse anything that writes, and say why. When the controlling copy ends, the other should take over and apply its stored overclock. Separately, a copy that starts with Windows and waits for the display driver does not answer later starts properly. Show, hide and status requests made during that wait should get a sensible reply instead.

Today the dialog assumes it owns the cards outright. The start timer calls ApplyOverclockAtStart unconditionally. Every refresh calls m_fan.Tick. OnFanMode, OnApplyPreset and OnResetOverclock write straight away. Nothing stops a second user's copy from doing the same, so two copies drive the same fans and overwrite each other's clocks. The window is published to later starts only at the end of RunStartCommand. ShowMainWindow, HideMainWindow and WriteStatus act as if the GPU were initialized, even when m_waitingForDriver is set at logon.

For ownership I use an object the dialog is handed through SetCardOwnership. A null pointer means "always holds", so HoldsCards() stays true where no ownership object is given. I also hand it to m_gpu through SetWriteGate, so the GPU layer gates writes as well as the dialog. The user-facing keys need an explanation, not a silent no-op. So OnFanMode, OnApplyPreset and OnResetOverclock return early through TellCardsHeldElsewhere, which shows a tray balloon. ShowCardOwnership sets the accessible description on the apply, reset and turbo buttons. ShowFanModeButton's tip puts "held elsewhere" ahead of the existing no-fan-control text. A copy without the cards skips m_fan.Tick entirely: it must neither drive nor guard a fan.

Takeover happens in FollowCardOwnership, called at the top of each Refresh. If the copy does not hold the cards and Take succeeds, it refreshes the key descriptions. If it started without the cards, it says so in a balloon and applies the stored overclock it skipped at start. That is why the start timer records m_cardsAwaited instead of just skipping ApplyOverclockAtStart. One edge case is the fan: a copy that died holding the cards leaves its fan guard handing the fans back around the time the new holder first writes. That could undo the new level. So after a take I count down kRewriteAfterTake refreshes (30) and then call m_fan.WriteAgain once.

Commands from later starts go through CCommandLine::Run, which now asks the target MayWriteCards before any preset, reset or fan change. I implement that here. It refuses with the waiting-for-driver text while the driver is awaited, and with kHeldElsewhere when another copy holds the cards. Run then adds the reason and returns the refused code.

The driver wait needs its own care. I publish the window in OnInitDialog, so later starts are always answered. StartedUp reports true while waiting, so Run is not answered "busy" forever. Close requests are taken only when a modal loop is running: ListenForClose happens either when the wait begins or after the start command in RunStartCommand. During the wait, ShowMainWindow records AfterWait::Shown and adds a note to the reply. HideMainWindow records AfterWait::Hidden. WaitForDriver honours these once the driver appears, falling back to the old m_startMinimized behaviour. WriteStatus answers with the waiting text and kExitRefused instead of querying an uninitialized GPU. ShowMainWindow and HideMainWindow now take the reply text, so the interface and the command-line code change with them. RunStartCommand must set m_startedUp even when there is no start command.

The tests should pin down several things. A copy that does not hold the cards calls none of the write interfaces (SetPstates20, SetCoolerLevels, DrsSetSetting and the rest), whether asked through its keys or through a later start's record. Such a record gets a refused exit code. Once the holder ends, the waiting copy applies its stored overclock. Records now carry the sender's window in wParam, so the malformed-record test needs a real sender window.